After sign-in, the main window should show the menus, toolbar and status bar that the signed-in user's group rights allow. The startup path does not wire the main window to the sign-in properly, so these are not built at sign-in. The message timer also needs to start then. Without this, users get no usable command set.

Today main builds the MainWindow and hands the core a hook, applyUserSession, that asks the window to fill its status bar. The login dialog is created with no parent. The core now owns this work: InitUserSession finds the window's command bar through mainFrame(), applies the menu rights and status bar names to it, and disables the window while the menus change. Since that hook goes away in the core's Hooks, main must stop assigning it. In its place main sets startMessageTimer to start the window's messageTimer(). It also passes &mainWindow to the LoginDialog as its parent, so the dialog sits over the hidden window whose bar it fills.

The window has to exist, hidden, before the sign-in. A comment should say why, so nobody moves its construction below login. Some things still need a look. Probably mainFrame() has to point at this window before exec runs. Relogin's signInDialog and endProgram may also need wiring from main. A test should check that after sign-in the bar holds the rights-filtered menus and the timer is running.